The add-text panel has no easy way to put a file's date into the added text. Users have to type tokens like <…> by hand and get them exactly right. They want a menu next to the text box that inserts the created, modified and taken date tokens. Other code also needs to read the panel's current fields without running the add.

Today AddPanel only offers a free text box (Text3_) for the text to add. RunAdd builds AddStringFields inline from Text3_, the chosen placement and txtST_, then emits it. Nothing outside the panel can ask what request the fields currently describe, and nothing helps the user enter date tokens. I'll put a tool button with an instant-popup menu after Text3_ in the layout and in the tab order, between Text3_ and Command2_. Each menu entry inserts its token at the cursor and returns focus to the text box.

I'll add a CurrentRequest that returns AddStringFields. When no placement is chosen it falls back to Head. RunAdd still refuses when ChosenPlacement is empty or the position was refused, so that fallback only matters for callers that read the fields. ReplacePanel gets the same accessor. Tests should pin down that the token text is inserted, the tab order, and that runs on real files resolve the tokens.